The "Select file to open as a drive" dialog's Images filter only lists .img, .imc, .imz and .vim. Raw disk images also commonly end in .dd, .raw, .bin or .iso, so users have to switch to "All files" to find them. Those extensions should show up under Images too.

Right now Tf_select_drive::FormCreate sets fImageRequest.Filter to an Images entry that covers only *.img, *.imc, *.imz and *.vim, plus "All files (*.*)". Raw dumps saved under other common extensions get filtered out. The fix is to widen both halves of the Images entry, the readable description and the semicolon pattern list, so they name .dd, .raw, .bin and .iso as well. DefaultExt can stay "img". I'll split the string across two literals so it stays readable, and add a short comment explaining why the list is this long.

The description now spells out every pattern, and converting it naively for Qt would print the patterns twice. So Qt_File_Filter probably needs to show each pattern only once and turn "*.*" into "*" so that files without an extension still show. That change belongs in the file-dialog helper, not here. The select-drive test should pin down the exact Filter string and also its Qt form: "Images (...);;All files (*)".